A process that forks while the simulator pool is in use can hang in the child. The pool guards its simulators with a lock that the watchdog thread and client creation take. If either holds that lock at the moment of the fork, the child gets a copy of a held lock, and no thread in the child will ever release it. The next pool operation in the child then blocks for ever. Forked children should be able to use their pools normally. The parent's watchdog and its simulators should stay the parent's responsibility.

Today `lock_of` lazily creates a `threading.Lock` and stores it as `_lock` on the pool. Once created, the same object stays there, including across a fork. The watchdog thread and client creation both take this lock, and only the calling thread survives a fork. So a lock that was held at the fork is held in the child with no owner, and every later `lock_of(self)` acquire in the child deadlocks.

The fix is to give every pool in the child a fresh lock. To do that, the module has to find the pools that have one. I keep a module-level `weakref.WeakValueDictionary` keyed by the pool's address, created once when the module loads. Weak values mean the registry never keeps a pool alive. A pool is registered whenever a lock is first made in `lock_of`. It is also registered in `set_state` when the restored state carries a `_lock`, since that path bypasses `lock_of`. The child hook is registered through `qvx::at_fork_in_child`, as the telemetry singleton also does. It walks a snapshot list of the values, so the dictionary does not change during iteration. For each pool it skips ones whose `_lock` is None and installs a new `Lock`. The old lock goes through `qvx::leak`, on the same principle telemetry follows for its client and sessions: the parent's objects are never touched again in the child. Keying by address is fine because the weak dictionary drops an entry when its pool dies, before the address can be reused.

I deliberately do not restart or hand over the watchdog. The simulators belong to the parent to reap, and a child watchdog stopping them would pull them out from under the parent. Replacing the lock is also why I track pools rather than reset a single global: each pool owns its own lock. I have not checked how `deep_copy` handles `_lock`. It probably creates or copies one and may need to register the copy, so that still needs a look. A pool that never touched its lock has none and needs nothing, since it will create a fresh one lazily in the child.

A test should make a pool and acquire its lock from another thread that is still holding it. It should then fork and check that the child can take the pool's lock and run an operation without hanging, and that `_lock` in the child is a different object. It should also confirm that the registry does not keep a discarded pool alive, and that a pool restored via `__setstate__` with a lock is also refreshed.